Rotating pictures in the browser still goes through its own worker, run under a modal progress dialog that blocks the window. That worker also calls into the thumbnail pane from off the user-interface thread. Every other file change now goes through the shared queue of held-back changes, and rotation should go the same way, with no modal dialog. The browser and the review windows should also be told at once when a mark or lock has been asked for, or when one that was asked for has failed. Delete should respect deletes, renames and locks that are still pending. The test support must follow all of this.

The shared test header builds a FakeFrame that implements IFileOpsHost. Today it overrides RunRotationJob. The override hangs a RecordingProgress onto the CRotationJob, runs RotateThreadProc on a std::thread, joins it and counts rotationRuns. RecordingPane also logs "stop-loader" for StopLoader. All of this exists only because rotation has its own worker and a modal progress dialog. In the program, ThumbPaneOps carries a fromWorker flag, and RotationProgress wraps IThreadProgress, because the worker touches the pane from its own thread. Rotation is moving onto the ChangeFiles path, so the interfaces lose RunRotationJob, StopLoader and the CRotationJob forward declaration. The fake has to drop them too, or it will not compile.

With that gone, the header no longer needs RotationWorker.h, the RecordingProgress class, the progress member or rotationRuns. Tests that used to count rotation runs need a replacement. The natural one is a count of how many changes were asked for, so I add changesAsked and bump it at the top of ChangeFiles. I put the bump before the hold check, so the count covers changes that are held as well as those made at once. A test can then say that one rotation asked for exactly one change, whether or not holdChanges is set. I chose this over something rotation-specific, because every operation now funnels through ChangeFiles and the count works for all of them.

IFileOpsHost also gains a notification for when a mark or lock was asked for, or failed. In the program this probably ends in ThumbPaneOps::ShowAskedStates, which redraws the cells and updates the buttons. The fake records TellAskedState by file name, using PathFileName(...).GetAscii(), and keeps the names in askedStates. That matches how askedDestinations keeps names rather than full paths, so assertions stay independent of the temporary folder.

The header comment changes to match. It should no longer speak of a rotation worker. It should say that each change runs on a thread of its own, either at once or held back the way a development would be.

Tests on top of this should pin down several things. A rotation goes through ChangeFiles, so changesAsked rises and nothing is rotated while changes are held. Nothing is logged as "stop-loader" any more. askedStates lists the files whose marks or locks were asked for, and also those where such a request failed. Delete's new behaviour needs tests too. A file whose delete is pending is skipped. A lock that is pending counts as protection and keeps the file back. A file that became protected before the change runs stays on disk. When nothing is left to delete, no confirmation is asked.